The catalogue tests check a lookup that no command uses. Each command in the main window walks its catalogue with its own loop. The stamp command adds step-by-step recovery, where a key that cannot be read still lets each row's assignment run. That behaviour has no test, so the tests can pass while the buttons misbehave. The viewer kind also has two names: one enum in the catalogue and another in the viewers module, mapped by hand. I want one walk that the commands and the tests both use, one name for each viewer, and a test for the recovery behaviour.

Today `resolve` takes a key and a host and returns an optional link: the link of the last row whose key matches, or nothing. Only the tests call it. `frmtest::Command1_Click` loops over `festivalStamps().entries` itself. It wraps each comparison in `onError.test` and each assignment in `onError(...)`. `openCatalogue` has a second, plain loop that calls `key()` on every row. Neither loop goes through `resolve`. The catalogue's `Viewer` enum is `WebPage`/`FlashAlbum`, and `openCatalogue` translates it into the viewers module's own `Page`/`Album` enum.

The real behaviour lives in those loops. The key is read afresh for every row, not once. Under `ResumeNext`, a failing test counts as a match, so the assignment runs anyway. A helper that takes a key value and returns a value cannot express either point. It reads the key once, before the walk, and it has no place to put recovery around each step. So the tests pin a function whose contract differs from what the commands do.

I will reshape `resolve` into the walk itself. It gets a host, a callable that yields the key, and a callable that receives the matched row's link and key. An optional parameter decides how each row's test and each match are run. By default both simply run, so the first failure propagates and ends the command. A small factory builds that parameter from any recovery object with `test()` and a call operator, such as `forms::ResumeNext`. That lets `Command1_Click` keep its recovery without the catalogue code depending on the forms layer. Passing the `ResumeNext` object directly would tie the two together. Keeping the old value-returning `resolve` beside the new one would leave two walks to drift apart.

Edge cases matter. When the key read throws on every row, recovery must run every row's assignment in table order, so the last row wins. Without recovery, the throw from the first key read must escape before `take` is ever called. A later match still overrides an earlier one, and `take` must get the row's own key so the stamp command can set its title. Matching stays exact, code unit for code unit, now by comparing with the row key converted to `QString`.

Several other things change with it. `frmtest` uses the new walk in both `Command1_Click` and `openCatalogue`. The viewer enum becomes the catalogue's, with the module's names `Page` and `Album`, so `openCatalogue` can pass `c.viewer` straight through without mapping. The catalogue tables switch to the new names. The viewers-module calls in `frmtest` and the layout test now name `catalogue::Viewer`. Any other callers of the old `viewermodule::Viewer` enum still need a look.

In the catalogue test, a small helper collects what the walk leaves in the link field, so the existing key-resolves and miss cases keep their meaning, including `std::nullopt` for a miss. The viewer assertions move to `Page`/`Album`, with atlas still `Page`. The new test uses a key that raises `ObjectRequired`. Under `ResumeNext`, the taken keys must equal `keys(festivalStamps())` and `onError.error()` must report `ObjectRequired`. Without recovery, the call must throw `RuntimeError` and nothing must be taken.